When the player runs a movie in real time, script's getTimer() reads the machine's steady clock from the moment the script host was created. It knows nothing of the player's own clock, so it can drift from the frames and timers the player drives, and it cannot be paused or substituted. Script time should follow the clock the player runs on. Runs with no clock (tools, tests) should stay reproducible as they are now.

Today Player::State keeps a `realTime` flag. startScript() turns it into a ScriptTiming value for StageHost, and it also picks the instruction budget: 0 when real time, kReproducibleInstructionBudget otherwise. In RealTime mode StageHost::timer() measures steady_clock from m_start, taken at construction. That is a second, private clock. It cannot agree with whatever clock the player uses for frames. I want the host to take a `const Clock*` instead and measure getTimer() as the clock's nanoseconds since a value captured at construction, divided down to milliseconds. Null keeps the reproducible path: time from tick count, the fixed moment, the fixed random seed, time zone offset 0.

A pointer serves better than keeping the bool and passing a clock alongside it. Null already means "reproducible", so one field decides everything and the two can't disagree. The player then stores `scriptClock` in place of `realTime` and tests it for the budget, and setRealTime becomes setScriptClock. Callers of setRealTime probably need updating, and I still need to check where they are. The clock must outlive the player, so I'll document that. The wall-clock round limit still uses steady_clock via m_roundStart, which is fine. Tests should pin that getTimer() tracks a controllable clock from zero, and that a null clock still gives frame-based time.